The race-estimate and position-analysis tests still expect behaviour that is being retired: extra race rolls for men outside the home board, and backgame flags reset on every analysed turn. Once that goes, these tests fail, so the suites need to stop asserting it.

The race test MenOutsideAddPipsOverAverageRoll places men on view points 10 and 6. It calls estimateSideRaceRolls(2, 20, 0, 0, 2, 32, b, 1) and expects the home-board part (2 / 2.2222 plus the wastage term 0.046 * 13 * 13 / 12) plus 20 / 8.17 + 0.3 for the outside pips. The position test BackgameFlagsClearedEachTurn sets backgameFlag and weakHomeBoardFlag to -1, analyses the starting view and expects the flags to equal BackgameFlags{}. Both pin behaviour that is probably going away, so their expected values would no longer hold.

I delete both tests rather than rewrite their numbers, because rewriting would only copy whatever the new formula becomes and would stop testing a real rule. The other race tests stay as they are, including the home-board wastage case and the gammon-save test. In the analysis test file, the include of computer/backgame_flags.h is then unused, so it goes too. I still need to check whether the fixture's `backgame` member is used anywhere else and whether the related production code is removed in step.